The connect_tcp failure test is wordier than the test helpers around it now are. It declares a named case type used only once, opens an extra trace scope per iteration, and keeps a separate comment on the loopback socket helper. I want it trimmed to the shorter style of the rest of the suite, with the same cases, the same expected texts and a failure still naming the host.

Today FailuresCarryTheirTexts declares a local struct Case and then a separate const Case kCases[] array. The loop binds const Case& and opens a braced body only so that SCOPED_TRACE(c.host) can label each iteration. Above it, LoopbackSocket has a comment on its own line that mainly says the socket listens when backlog >= 0. The shared helpers are being made terser in the same pass, so this test should read the same way. I plan to fold the type into the array declaration as an anonymous const struct, iterate with const auto&, and stream c.host onto the EXPECT_EQ itself. That keeps the host in any mismatch message without the trace scope and braces.

The per-assertion message is enough here because the loop body is a single EXPECT_EQ. A trace scope only helps when several assertions share a label. One thing to check is whether error_of can raise its own gtest failure when nothing is thrown. If it can, that failure no longer carries the host, and I accept that. One host has an embedded NUL, and its expected error text is built with an explicit length of 40. Streaming the std::string keeps every byte, so the label is no worse than before. The backlog note moves to a trailing comment on the struct line, and the note on the -1 case saying it is refused stays. The cases, the refused prefix and the zero time-out check after the loop are unchanged. The test still pins down the exact error texts, with the timeout check coming before name resolution.